The WPAFB09 video tests capture printed diagnostics through gtest's internal `CaptureStdout`/`GetCapturedStdout` calls. That API is not public, and each capture has to be started and stopped by hand. If an assertion returns early in between, standard output stays redirected for the rest of the binary. Other test files now share a project-level output capture, and this file should use it too, so that every suite captures output the same way. The same expected messages should still be checked exactly. The file also repeats generic per-format checks that are better kept in one place.

Today every test here that expects a diagnostic calls `::testing::internal::CaptureStdout()` before the call under test and `GetCapturedStdout()` after it. This happens in `NoFramesMessageAndEveryCameraMissing`, `RawFileSizes`, `DuplicateNameListedLaterWins`, `BadNamesNeverIndexOutsideTheTable` and `FilesChangingAfterTheScan`. The expected strings are exact, for example `"***tav::WPAFB09::getFrame(): I/O error reading '...'.\n"` and the "Cannot open file" line. I want those strings to stay exactly as they are. Only the way the output is collected changes.

The problem is that the gtest functions sit in an internal namespace, and they rely on the caller pairing start and stop. An `ASSERT_*` between the two, or a thrown exception, skips the stop, and stdout stays captured for later tests. The neighbouring suites (CLIF06, the polygon tests, ComboWarp, WarpProduct, MVideo) are moving to `testing::OutputCapture` from `testing/fatal_capture.h`. That class is constructed at the point where capture should begin and read with `take()`. Tying the capture to an object's lifetime means the redirect ends when the scope ends, whatever path the test takes. Using the same helper everywhere also keeps one convention for reading printed diagnostics, next to `captureRun` for fatal exits. Keeping the raw gtest calls in this one file would leave it the odd one out.

`FilesChangingAfterTheScan` needs care. It reads once, checks the output, then calls `skipFrames`, removes the directory and reads again. Before, capture was stopped and restarted around the second read. Now one `OutputCapture` spans both reads, and the second check uses a fresh `take()`. That only works if `take()` returns what has been printed since the last take and then clears it. Otherwise the second expectation would also contain the first read's messages. It also assumes that `skipFrames` and `std::filesystem::remove_all` print nothing to stdout. That seems likely, but the exact-match expectation will tell me if it doesn't. I should confirm that `take()` behaves this way in `fatal_capture.h` before relying on it.

Separately, the file holds `WPAFB09Filter.Names`, `NotADirectoryThrows`, `NoFramesMessageAndEveryCameraMissing` and `RawFileSizes`. The CLIF06 file has near-identical filter, not-a-directory and raw-size tests. These exercise behaviour that the two formats probably share through a common base, so they are candidates for a single shared test rather than two copies. I am taking them out of this file. Before I do, I need to check that the filter cases (upper-case `.RAW`, the missing camera field, the 13-character prefix), the short, cut and empty files, the directory-in-place-of-a-file read, and the "No WPAFB09 frames" message are each still covered somewhere. Otherwise I am dropping coverage.

With those tests gone, `<sys/stat.h>` (used only for `mkdir`) and `<stdexcept>` (used only for catching `runtime_error`) have no remaining users, so they go. `<string>` comes in explicitly because the file builds `std::string` values for the expected messages. `testing/fatal_capture.h` is the new include. The dataset helpers `kWpafbBytes`, `makeSparseFile` and `wpafbName` stay in use by the remaining tests.

The tests should still pin the same things. In `DuplicateNameListedLaterWins`, the later-listed name wins and produces the I/O error for that path. In `BadNamesNeverIndexOutsideTheTable`, the whole frame sequence prints nothing at all, and an empty `take()` proves that. In `FilesChangingAfterTheScan`, the shrunk and deleted files each yield their own message in camera order, and the second read after the directory is gone reports only its own lines.